The new-place dialog accepts a latitude of 90° with 30 minutes. That value lies beyond the pole and gets saved to mista.dat. Latitude minutes past 90°, and likewise longitude minutes past 180°, should be refused with the usual range message, and focus should go to the minutes field. Off-globe records should never reach the places file.

Today the GUI test for saving a new place types "Sever" with latitude 90 and 30 minutes. The only complaint it gets is the duplicate-name message for Praha. After that, a record with 90° 30′ is written to mista.dat. The model-level validation in save_place checks degrees on their own, so 90 passes, and it never looks at degrees and minutes together. The fix belongs in that shared form check, which both the dialog and the model tests use. The GUI test then only has to follow the new order of checks. 90° 30′ must first give "Zeměpisná šířka může nabývat hodnot od 0 do 90°!" with focus on Edit3, the latitude minutes.

I would rather not clamp the minutes silently. Refusing keeps the user in control and keeps the dialog's one-message-at-a-time pattern. The edge cases are exactly 90° 0′ and 180° 0′, which must still pass. After dismissing the message the test sets Edit3 to "0" and saves again. It should still reach the duplicate check, and the saved Sever record should read 90, 0 instead of 90, 30.